When the link to the game server drops in the middle of a hand and the client is connected through a SOCKS5 proxy, the reconnection has to go through that same proxy. It must redo the proxy handshake, including when the proxy answers one byte at a time, and only then send the reconnect request carrying the session token. Right now nothing checks this path, so a regression could leave proxy users unable to rejoin a hand, or facing an error box. I want this behaviour covered: the reconnect succeeds, the game stays active, and no message is shown.

The SOCKS5 test fixture can already script the proxy's replies per request, record what the client sends in `requests`, and run the harness clock. The existing tests cover the start-up handshake and re-entry cases, such as a silent proxy failing the same way it does at start-up. There is no way yet to play the game server's side through the tunnel after the handshake, or to drop the proxy connection on purpose. Those two things are what a mid-hand disconnect needs. I'll add two small fixture helpers: one sends a frame through `proxy_` and runs the harness briefly, and one closes the proxy. That keeps tests from poking at `proxy_` directly. Whether the reconnect code itself already routes through the proxy still needs a look. The test will tell me.

The scenario is a normal handshake, then the login reply, then a frame whose first field is 0x12. The reconnect request should later carry that value at `kTokenAt`. Then I mark `HandInProgress` and assert `g_bGameActive` before breaking anything. I clear `requests` so the indices start again with the reconnect attempt. I script the second handshake with `SingleByteHandshake()`, so the reconnect path also has to handle fragmented proxy replies, not only the tidy ones used at start-up.

After closing the proxy and running the clock long enough for the retry, there should be at least four requests: greeting, authentication, CONNECT, and the fourth being the reconnect frame (`kTypeReconnect`, token 0x12). Checking that the fourth request is the reconnect frame also catches a client that sends the reconnect request before the handshake finishes, since it would then come earlier. With the fourth request pinned, it can't. Finally, a reconnect reply from the server should leave `g_bGameActive` and `Reconnected` true, and `h.boxes.shown` empty.